Every strict reader of uploaded records (companies and facilities, vehicles, roads, sources, reference records) has its own copy of the same loop. Each copy skips blank separator lines, numbers the records from 1, catches a record's fault and reports it as "record N: …". These copies have already begun to differ. I want one shared behaviour for all of them, with the same messages and numbering, so a fix made once applies to every reader.

Right now ReadCompanyKindRecords clears *records and walks the LineReader, skipping lines where IsSeparatorLine is true. It numbers each record as records->size() + 1 and calls ReadCompany or ReadFacility inside a try block. A RecordFault becomes "record N: " plus its text. After that it sets record.number and checks numberOfKey for a duplicate company ID or facility key. The duplicate check builds its own "record N: …" message outside the try. The vehicle, road, source and reference readers repeat this nearly word for word. The reference reader even reports ReadOne's problem string by hand instead of throwing.

I'll write one loop next to QuotedText and Fail, and have it call a per-reader function read(first, number). Inside read, every fault, duplicates included, goes through Fail, so "record N: " is prefixed in one place only. The function needs the number because the duplicate message names the earlier record. The loop still clears *records first. When a record fails, *records keeps the ones before it. The sorting readers must return false before they sort. A test should check that a duplicate key still gives exactly "record 2: company ID X is also that of record 1", that separator lines don't advance the count, and that numbers are set.